Codes 29 and 88 of the direct exports each take two full table rows: one for organisations 3 and 5 and one for everyone else. The two rows are identical except for the cell formats. The duplication invites drift whenever the query, columns or naming change. Each code should have a single entry, with organisations 3 and 5 still getting their whole-price formats.

Today TDirectExportSpec chooses an organisation only through its orgs vector. FindDirectExport returns the first row of a code that names the organisation, and otherwise the first row whose orgs is empty. For codes 29 and 88, the rows for orgs {3, 5} repeat the word, prefix, sql and columns of the catch-all rows and differ only in formats (kMaterialsWholePrices versus kMaterialsPrices). Splitting a whole row to change one field is the wrong granularity. I'd rather the spec carry an optional per-organisation override of just the formats: a small struct holding the organisations and their format list, defaulting to empty.

RunDirectExportJob then picks the override formats when job.global.iOrgNo is in that list, else spec->formats. Because the org membership test is now needed in two places, I factor it into a helper. When the list is empty no organisation matches, so every other spec behaves as before. Tests should check that orgs 3 and 5 still get the whole-price formats for codes 29 and 88, that other organisations get kMaterialsPrices, and that the same spec is found either way.